Bound functions that take a `const std::string&` parameter don't receive text today: the binding layer treats that parameter as a borrowed record. Bindings have to wrap such methods in lambdas that take the string by value. Const-reference text parameters should convert from Python strings like by-value ones, so methods bind directly.

`HolderOf` picks how a converted argument is held. `const T&` of a record becomes `Shared<T>` and `T&` becomes `Exclusive<T>`. For `const std::string&`, the `T&` specialization also matches with T deduced as `const std::string`. `Record` then checks `Conv<const std::string>::record`. There is probably no converter for the const-qualified type, so it falls to the primary `Conv`, which marks records. The parameter ends up as `Exclusive<const std::string>`. The same const deduction can make a const record reference reach the `T&` path.

I'll strip cv from T before asking `Conv` whether it is a record. Then `const std::string` resolves to the string converter and is not a record. I'll also keep the `T&` specialization away from const T, so const record references go only through `Shared`. With the fix, `ScGraphBuilder` can bind `BuilderSession::input`, `output` and the constant methods directly, and the workaround comment goes. Tests should check three things: a `const std::string&` parameter accepts a Python str, a `const Rec&` parameter still borrows shared, and `Rec&` still borrows exclusively.